The test fixture for the form can only start a game whose saves sit under the data folder, as they do in the build tree. Tests need to start a game that keeps the player's saves in a separate folder, the way an installed game does. That lets them check that files such as the controls file are read from and written to that folder, and never beside the data.

FormFixture builds a play::HeadlessGame from its Options. Today it copies across the data root, the seed, the rate, the server URL and the full-screen override. It has no way to say where the saves live. HeadlessOptions now has a SaveRoot field, and HeadlessGame puts it into the services only when it is not empty. So I add a SaveRoot path to FormFixture::Options with a short comment, and pass it through in the constructor along with the other settings. An empty path is the default, and it keeps the present behaviour of saves under the data root, so existing tests stay as they are.

I don't check or create the folder in the fixture. The test supplies it, probably from a TempGameFolder. The test that needs this starts the game with saves in a separate folder. It should show that the controls file goes into that folder's Data/Save, is read back from there on the next start, and that nothing new appears beside the data.